Links still read some named options by their bare numbers, for example IOp(13) in link 1014's setup, even though each named option has a name under include/morvane/iops/. This makes the code hard to read and lets it drift from the names list. Every link should read its named options by name. A test should catch any bare-number read, while messages and comments can still quote the number.

The existing IOpNames tests make sure the job start sets each named option and the link reads each name. Nothing stops a link from also reading the same option by number. In link 1014, secsetup does this when it checks for zero degrees of freedom: it calls IOp(13) directly, although l1014::Degrees exists. I am adding a test to the same suite. For every link that has entries in names(), it walks the link's folder, skips _test files, and scans each .cpp and .h file line by line for IOp followed by a number in parentheses. A match fails if that number is named for this link or for link 0, which I treat as shared names. Before matching, I blank out string literals and strip // comments. That way the printf text "IOp(13)=%d" and notes like "IOp(41) in link 914" stay allowed. Block comments and strings that span lines are not handled. They are probably rare, but that still needs a look.

Next I fix what the test finds. In link 1014 I include morvane/iops/l1014.h, change the call to IOp(l1014::Degrees), and leave the message text alone. The include list is also out of order, so I sort it. The test should report the file path relative to Top with its line number. Other links may have more hits, and those get fixed the same way.